Invalid lane inputs to a rail bundle aren't caught before routing. A non-finite port end or a tangent that stops being axis-parallel once held as float32 only surfaces mid-bundle, after earlier lanes are routed. Each lane's request should be validated up front, failing with a clear error.

This is an internal header for the bundle steps. Today it declares path_blocked, port_request and rail_lane_radius. The rail strategy builds each lane's request per k with rail_lane_request, and nothing checks those requests before the searches start. Tangent validation is also inline in the Python bindings' to_direction, and the C++ route can't reach it. I'm moving that rule into tangent_direction so the native side shares it. I'll declare rail_lane_request so the pre-pass can rebuild each k's request without keep_outs. I'll add check_lane_request, which requires finite start/end coordinates and checks both tangents after round_to_float32, so one that is axis-parallel in double but skewed in float32 still fails. It then calls check_request. round_to_float32 needs exposing here. I'm also declaring backbone_request for backbone.cpp, defined elsewhere.

Tests: a NaN start should raise invalid_argument naming "start[0]" before any lane is routed. A tangent that is axis-parallel as a double but skewed once held as float32 should exercise the rounding. Ports.at(idx) throws out_of_range for an index past the tangent vectors. A valid bundle's results shouldn't change.